The pay-data tab of the day screen gives no view of how much cash each bank of the branch holds for the current day. It also does not say whether a planned expense would push a balance below its limit. Users want both visible alongside the expenses grid, refreshed whenever a day is loaded, so that they can catch shortfalls before approving.

Right now the tab stacks the PayDataHeader, the details tab widget and a bottom strip. It shows income sums and the day remainder through showSums on sumsChanged, but nothing about cash per bank. I'll add a cash panel between the header and the details and keep a pointer to it, with an accessor, in the header. I also declare a private refreshCash that runs on DayData::dayLoaded. That signal fits better than hooking into reloadWithWait, because every load path reports through it. The expenses grid gets a balance column whose values and below-limit flag come from the panel, keyed by row npp. That keeps the figures in one place and avoids recomputing them in PayGrid.

There are edge cases. With no data module the panel is cleared. A SqlError while refreshing is swallowed, because the check only adds to the day and must not stop it from showing. The balance column is shown only while the panel is active, and the viewport is repainted so that stale cell colours disappear. Tests should pin down that the column hides when the panel is inactive, that SQL failures leave the day usable, and that switching the day or branch refreshes the figures.